When the keyboard window follows the entry selected in the main window, it takes keyboard focus away from the main window. That interrupts the user's work there. The window should come to the front without stealing focus. Explicitly opening the keyboard dialog should still focus it.

Today showKeyboardTarget sets target_, then calls show(), raise() and activateWindow() before retranslating and refreshing. It serves two callers: openKeyboardDialog, which is the explicit request to open the dialog, and the path that keeps the window in step with the entry the user selects. Because activation sits inside the shared routine, merely following a selection moves focus away from the main window. I'll drop activateWindow() from showKeyboardTarget and keep show() and raise(), so the window still comes to the front. I'll also leave a comment saying why focus stays put.

openKeyboardDialog then activates the window itself. It does that only when target_ equals the requested entry, which means the early return for an invalid entry or a missing keyboard group leaves focus alone. One catch is a target_ already equal to entry from an earlier call. A test should check that following a selection leaves the main window active, and that an explicit open activates the dialog.